The private-X test writes out by hand the whole routine of starting an Xvfb server, running the "*_private.*" tests on it, retrying up to three times when a server fails to come up, and killing it afterwards. This should be one reusable step, so the test only states which tests run and that they succeed.

Today pointer_and_selection_tests loops while result is negative, for at most three attempts. Each attempt calls start_private_x to get a display, asserts the pid is positive, calls run_privately with the display and the filter, then sends SIGTERM and waits for the server. Only the final result is checked against 0. None of that is specific to this test. I want one call that takes the filter and returns the child's result, with the retry, cleanup and start check folded in. That helper probably does not exist yet and has to be written beside start_private_x and run_privately.

The catch is ASSERT_GT: gtest's fatal assertions only compile in functions returning void. So the helper must report a failed start some other way, probably with a non-fatal failure plus a negative return, which EXPECT_EQ(0, ...) still catches. It must keep the three attempts, retry only on a negative result rather than on a failing one, and kill and reap the server every time. The test should still expect 0 for the "*_private.*" filter.